When the last handle to a file is closed, its driver's cleanup may fail, for example when a frame file's written picture cannot be imported by the service. Today that failure is dropped and the close reports success. The writer should hear that its data was lost. The handle should still go away.

Today the object type's CloseProcedure returns void. IopCloseFile sends IRP_MJ_CLEANUP for the last handle and throws away the status, and CloseSlot always returns STATUS_SUCCESS. I'll have CloseProcedure return NTSTATUS. CloseSlot still finishes the handle-count drop and the dereference, and then passes a failure on as the close's result. The handle is gone either way, so a caller that retries has nothing to retry. Every type's close procedure has to change, including the Widget test type, which simply returns success.

In IopCloseFile, the early returns (other handles still open, a file never opened, cleanup already sent) count as success. A driver with no cleanup routine of its own answers through IopInvalidDeviceRequest, and that refusal is not a failure of the file. So I'll check the top-of-stack driver's MajorFunction and report only a real routine's status. On the ZarFs side, only a frame file that the service took written bytes on since its last cleanup should fail the cleanup. A file that was only read loses nothing. The test should cover a driver whose cleanup succeeds, one whose cleanup fails, and one with the default routine. In the failure case, close should still be sent and the handle should be gone.